Stopping the emulator can hang. If a fault plan asks for a delayed reply, the serving thread sleeps through the whole delay even after stop is requested. That blocks test teardown and link shutdown for as long as the delay lasts. Answers sent slowly byte by byte have the same problem. A stop request should end these pauses at once and drop the conversation, so shutdown stays quick whatever faults are configured.

Right now, deliver() sleeps with QThread::msleep for faults.delayMs before it sends an answer. Nothing can interrupt that sleep. LinkServer only has an atomic stopping_ flag, and the in-process EmulatorLink::stop() closes the transports and joins the threads. So a join can wait out the full delay. I also want a trickle fault that sends an answer one byte at a time with a pause before each byte. That would make stop wait even longer. A flag that only gets checked between sleeps doesn't fix this, because the sleep itself is the thing that blocks.

I'll add a small StopSignal in the header: a mutex, a condition_variable and a bool. pause(ms) waits on the condition variable with a predicate, so raise() wakes every sleeper. It returns false when stop is raised, including when ms is zero. clear() lets the owner start again after a stop. serveConversation takes the signal by reference. In LinkServer it replaces stopping_, so whatever code read that flag probably needs a look. EmulatorLink raises the signal before closing the transports and clears it after the threads are joined.

Tests should check two things. First, stop returns promptly while a long delay or a trickle fault is in progress. Second, a normal answer with no delay still goes out after a clear().